A story page with more lines than the stage screen's scroll can hold currently ends the program with a fatal error. That happens both for stage intro/outro texts and for the new-game and game-complete texts. One overlong text file should not stop the game. Such a page should instead keep its first lines, drop the rest, and log a warning naming the file and page.

Today the scroll limit of three lines is written down twice: LevelManager has maxStageTextLines and GUIStartGameLogicWindow has maxPageLines. Each reader fails hard when a page goes over it. LevelManager calls Fail with "has more than 3 lines", and the window's ReadPages calls LogFatalError before it even reads the words. I want a single place, next to TextPage in the StageInfo header, that holds the line limit and a small helper that cuts a page down to it and returns how many lines it dropped. Both readers then use that count to word the same warning: "has N lines; only the first 3 are shown". Returning the count instead of a bool lets the message give the original length as the limit plus the dropped lines. In the window, trimming has to happen after the lines are read, so the file cursor still moves past every word of the page. The lineYs array and UpdateDialog also switch to the shared constant.

Pages at or under the limit must come through untouched, and the helper returns zero for them. In LevelManager's loop the pointer to the page list can no longer point to const, because the pages are now changed in place. The fatal cases in the LevelManager tests become a new test. It checks that a 4-line intro page and a 5-line outro page load as {a, b, c} and that exactly one warning with the expected text is logged for each. The window's header comments also need to describe the new behaviour.